Errors carry only one text, in English, and the same text is both stored or logged for scripts and shown in the window. Users who run in another language therefore see failures in English. Errors should keep the English text for storage, logs and comparisons, and also carry a translated text for display.

Today Exception holds a single message_ string, returned by what() and Message(). Every layer builds that string in English and hands it on. Stored reasons and script output need it to stay English and stable, and they read what(). The window wants the user's language. One string cannot serve both, so I give the exception a second, optional text for display. The alternative is to translate what() itself, but that would break everything that compares or stores it.

I add a constructor that takes a pair of texts, English and Shown, so that a translation helper can produce both from one marked source text. Shown() falls back to the message when no translation was given, so the existing string-only constructors keep working unchanged. Callers that catch std::exception need one function that returns Shown() for our errors and what() for any other. The test should check four things: what() stays English, the shown text is translated, untranslated texts come out the same in both, and a plain runtime_error gives back its own what(). Callers such as the failure-reason code and the message splitter then choose which text to use.